The theme's header comment does not fully say which parts of the interface keep the system look. It says nothing about list view grid lines, date and time picker fields, or group box and tab captions. Anyone judging how a theme will look needs an accurate list of where it applies and where it does not.

The header comment lists what stays drawn by the system whatever the theme: scroll bars, combo and up-down arrows, window frames and captions, menus, message boxes, common dialogs, push-button faces and check-box and radio glyphs. It then notes the special cases for the menu bar and the status bar. List view grid lines are missing from that list, so I add them to it. Date and time pickers also need a note, with the reason. They draw their text in the system's colour whatever their background, so a dark theme background behind their fields would probably leave that text hard to read. Their fields therefore keep the system's window colour. Group box captions and tab captions go the other way: their controls draw them in the colours the theme supplies, so that belongs in the comment too.

This is a wording change only and does not alter behaviour. The painting code for these controls probably changes alongside it, and I still need to check that it matches what the comment now claims. In particular, the date and time picker fields should get the system window colour, and group box and tab captions should receive the theme colours. If there are tests, the useful one would confirm that a picker field's background stays the system window colour under a dark theme.